When an application changes the system colour table at run time and announces the change, every control should repaint with the new colours, including text colours, the form's ground and tooltips. Nothing today checks that this holds on a dark desktop, where the desktop scheme could win over the changed table. We need that guaranteed, and resetting the table should bring back the stock colours, such as black text.

The existing DarkDesktop test checks that text and ground of every kind of control, plus the tooltip palette, come from the colour table at startup. It says nothing about a change made later. I want a test that sets COLOR_WINDOWTEXT to navy and COLOR_INFOBK to a pale green with gdi::SetSysColor, calls gdi::NotifySysColorChange, and then checks Label1 and GridMenu for navy WindowText. It also checks the form's Window role, probably because the fixture gives the form clInfoBk, and the tooltip base. The risk is that the dark scheme Qt takes from the desktop seeps into text roles, or that only ground roles get refreshed. The test therefore targets WindowText as well as grounds.

The new palette reaches widgets through posted events, so the test must call QCoreApplication::processEvents before reading any palette, or it would read stale values. The test also resets the table and checks that Label1's text goes back to plain black. That proves the reset path is honoured and the scheme still stays out. It also keeps the changed colours from leaking into later tests that share the fixture. The declarations for the set, reset and notify calls probably live in gdi/control_color.h, so that header has to be included. Whether the propagation code itself needs fixing still needs a look.